The same few lines that copy the contents of an OpenSSL memory BIO into a QByteArray are written out separately in the conventional certificate storage, the certificate class and the revocation list code. The copies differ slightly: some guard against a null data pointer, some do not. Each new caller tends to add yet another copy. I want one shared way to read a memory BIO that every one of these places uses, so they all treat empty or missing data the same way. The PEM that is written to containers and the request text that is returned must not change.

In the conventional certificate storage, a file-local helper `bioContent` calls `BIO_get_mem_data` and returns a QByteArray when the length is greater than zero, and an empty one otherwise. It does not check whether the data pointer is null. It is used in four places: for the certificate PEM in `installCertificateToContainer`, for the container content and the returned request text in `generateRequestText`, and for the container content in `pfxImport`. The certificate code has its own `bioContents`, which also rejects a null pointer. The revocation list code writes the same logic inline twice. The behaviour is nearly the same in all of them, but not quite, and that gap is the real problem.

I plan to move this into one function declared in a small shared header, `memorybio.h`, and call `memoryBioContents` everywhere. I prefer that to promoting one of the existing helpers, such as the certificate's `bioContents`. That would make the storage and the revocation list code depend on the certificate translation unit for a plain OpenSSL utility. The shared version should keep the stricter guard: an empty result when the length is not positive or the pointer is null. For the storage callers this only tightens behaviour, because they already write into fresh `BIO_s_mem` buffers and check for write failures first. The length is still narrowed to int for the QByteArray constructor, as before. That is fine for PEM blocks of this size.

While I am in the revocation list code, `getIssuerText` repeats the field table from `getSubjectText`. Probably the cleanest way is to pull the table into a function that takes a callback for each SubjectInfo, so the subject and the issuer paths share one ordering and one set of prefixes. The test fixture's certificate loader can likewise move into the shared PKI helper header.

Tests should check a few things. A freshly generated request still produces container content that holds both the key and the request, and the returned request text is a valid PEM request. An installed certificate writes byte-identical PEM. A pfx import writes the expected container. The shared reader should be tested directly: an empty memory BIO gives an empty QByteArray, and written bytes come back exactly. The issuer text of a revocation list should keep its current field order and format.